The test for the electrical panels' two-position levers only checks that each lever's down or up image follows its byte on the next frame. It never checks which byte a click writes. A lever that stores the wrong value, or the reverse of what its position means, could still pass as long as its images match. I want the test to pin the stored value for every lever right after each click: up stores 1 and down stores 0, except SMOKE DRILL, whose up position NORM stores 0. The images should still follow on the next frame.

Right now TwoPositionLeversShowTheirByte walks a table of levers across the DC, AC and EXT panels. Each entry gives the gauge, the lever's x, its up and down y, and the index of its down image. For each lever it clicks down, then up, then down again. After each click it runs one frame and checks that the image pair shows 'S' for down and 'O' for up. The test's own comment says the images follow the byte, but the byte itself is never read. That leaves a gap. If a click handler wrote 0 where 1 belongs, and the image mapping were inverted to match, this test would not notice.

I'll extend the existing table rather than write a second test. Each entry gets a pointer to the byte the lever drives: elec_tr_sw[0..2], elec_dc_tie_sw, elec_line_sw[0..1], elec_trans_sw[0..1], elec_smoke_drill_sw and elec_ess_bus_sw. Each entry also gets the value the up position stores. The loop already knows which position it just clicked, so the expected byte is the up value on 'O' and its complement on 'S'. Keeping one table means every lever still gets the same down, up, down sequence and the same SCOPED_TRACE. A separate table of bytes could drift out of step with the coordinates.

SMOKE DRILL is the edge case that forces a per-lever up value. Its up position is NORM and stores 0, so a single "up means 1" rule would be wrong for it. Computing the down value as 1 - up keeps the table to one number per lever. I check the byte straight after the click and before frames(1). That way the assertion shows the click itself stores the value, not some later per-frame update. The sequence starts on down, moves to up, then back to down. That covers both transitions and shows a repeat click on down lands the same value.

I'll rewrite the comment above the test to state the new contract: each click stores its own byte, with the SMOKE DRILL exception, and the image follows on the next frame. The image assertions and coordinates stay as they are. Other tests in the suite, such as ClickOnTheHeldPositionIsSilentAndSelectorsSaturateSilently, still need a look to see whether they already assume these byte values.